String resources are looked up by bare numbers such as 451, 452, 25 and 354, or by private per-file constants. Nobody reading the code can tell which text is meant, and the same id is repeated in many places. Every lookup should name the text it wants through one shared set of identifiers, so the code reads clearly and no file keeps its own copy of the ids.

In the recording notices file I keep a private anonymous namespace with kTextCutShort = 451 and kTextSalvaged = 452. TellRecordingCutShort and TellRecordingsSalvaged pass these to LoadText, then replace "%s" with the reason or with the names joined by newlines. The writer file does the same with its own kText constants. Other callers pass raw literals such as 8, 20, 25, 93 and 354. I want one shared set of named ids instead, probably in resources/StringTable.h, which this file already includes. So I drop the local namespace and call LoadText(IDS_DISK_FULL_CUT) and LoadText(IDS_RECORDINGS_RECOVERED). While I'm here I also change the own-header include to the "app/" path.

The named ids must keep exactly the old numbers. Otherwise message text, temp file names such as the tmp_nome_reg.dtm fallback, and date and time formats would change quietly. The same replacement has to go through every other caller, including the tests. One test still calls HasText(25) with the raw number, so I should probably name that too. Tests should check that each named id loads the same text the old number did, for example that the caption still equals LoadText(IDS_WINDOW_CAPTION).